When a station refuses a remote order, the only record of why is a Spanish sentence, such as "Orden caducada" or "Fuera de rango". The console cannot tell refusals apart without matching that text. That breaks as soon as a wording changes, and it blocks showing the reason in another language. Each refusal should also carry a short, stable, language-neutral reason identifier, so the console's command log can recognise the cause reliably. The existing Spanish explanations should stay as they are, for people reading them directly.

Today `checkCommand` turns every failed check into a `CommandVerdict` through the helper `refused(why)`, which fills in only the human-readable `why` string. The checks are a wrong station, an expired order, no saved password, out-of-range or invalid time fields, a missing or bad rate, no countdown running, removing more time than has passed, an empty or over-long message, and an unknown kind. The console side already reads `coalesce(to_jsonb(c) ->> 'answer_code', '')` next to `answer` from the commands table. So something has to produce that code, and the verdict is the natural place for it to start.

I want `refused` to take a code as well as the text. That forces every refusal site to state its reason explicitly. It is better than deriving the code from the Spanish message afterwards, which would keep the fragile coupling to wording I want to remove. Each site gets its own identifier: `other_station`, `expired`, `no_password`, `no_rate`, `bad_rate`, `no_countdown`, `less_than_used`, `out_of_range`, `empty_message`, `message_too_long` and `unknown_kind`.

The one awkward case is the range checks. `inRange` reports its failure only by writing a text into `why`, and that text is either `kInvalidNumber` or `kOutOfRange`. I'd rather not change `inRange`'s signature, because it is shared by four time fields and the rate check. So I add a small `codeOf(why)` in the anonymous namespace that maps `kOutOfRange` to "out_of_range" and anything else to "invalid_number". It has to come after the constants, which are defined below `refused`, so I also forward-declare it near the top. That declaration is not strictly needed, since its only callers are later in the file, but it does no harm. This mapping only works while `inRange` produces just those two strings, so a new failure text there would quietly be reported as "invalid_number". For the rate check I deliberately use "bad_rate" rather than `codeOf`. The message there mentions "tarifa 1" or "tarifa 2", and the console cares that the station's rate is wrong, not which numeric sub-reason applied. The add_time path with no `addMinutes` uses "invalid_number" directly, and its cap against `kMaxCountdownSeconds` uses "out_of_range". These match the codes a range failure would give.

Elsewhere, `CommandVerdict` needs a `code` member next to `why`. It probably defaults to empty, so accepted verdicts carry no code; that still needs checking in its header. Whatever writes the verdict back to the commands row also needs a look, to confirm it stores `code` in `answer_code`. The console's query tolerates the column being absent, through `to_jsonb(c) ->> 'answer_code'`, but it only becomes useful once the station fills it. The Spanish texts stay exactly as they are.

A test should go through each refusal path and check both the code and the unchanged text. That covers a station mismatch; an invalid `expiresAt` and one already reached by `facts.now`; start without a password; hours above 23 or a missing minutes value, giving "out_of_range" and "invalid_number" respectively; missing `secondRate`; and a station rate outside 1 to 100000 for both rate slots. It also covers add_time with no minutes, with nothing running, pulling the planned time below elapsed, and pushing it past the cap. Then stop with nothing running; a whitespace-only message; a message longer than `kMaxMessageLength` counted in UCS-4 characters; and an unrecognised kind. Accepted verdicts for each kind should keep an empty code.